The test helpers do not build on Windows. The temporary-directory helper relies on mkdtemp, which the Windows toolchain does not have, so the test suite cannot compile or run there (for example under Wine). Tests need a fresh, uniquely named scratch directory on every platform, cleaned up as before, so the same tests can run on Windows builds.

TempDir's constructor builds a pattern ending in "quillmere-test-XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX-only, so the Windows build fails. The destructor already works on both platforms: it restores owner permissions with std::filesystem and then removes the tree. Only creation needs a Windows path. I keep mkdtemp for POSIX and add a _WIN32 branch instead of replacing it. On POSIX it already gives atomic, unique creation, and there is no reason to change what works.

On Windows I draw a number from std::random_device, append it to "quillmere-test-" under the temp directory, and call fs::create_directory with an error_code. create_directory returns true only when it actually made the directory. A name that already exists returns false, so a collision just moves on to the next attempt instead of reusing someone else's directory. I cap this at 100 attempts and throw a runtime_error if none succeeds, rather than looping forever when the temp directory is unusable. A test should construct two TempDirs at once and check that they get distinct, existing paths, and that the destructor removes both. While I'm here I rewrap the long recursive_directory_iterator line in the destructor.